When the game is started with a demo file on the command line and the demo can't be played, the reason goes only into the log. The player sees nothing on the terminal or the title screen. The caller needs the actual reason so the failure can be shown to the player, not just logged.

Right now demo_open_playback and demo_open_playback_file log "Can't play demo '%s': ..." and return 0. The cause is either that the file cannot be opened, or whatever demo_read_header wrote into its local reason buffer. That text never leaves the function. The start-up code wants to report "Can't play demo '%s': %s" on standard error and in the game messages. Without the reason it could only say that the demo failed, or point the player at the log.

I'll add an optional output buffer, reason plus reason_size, to both functions. Both default to nullptr and 0, so existing callers such as demo_play compile unchanged. The logging stays as it is. Each failure path fills the buffer with snprintf only when the pointer is non-null and the size is positive, and demo_open_playback forwards the buffer to the file variant. The header declarations need those defaults. A test should pin down two cases. A missing file gives "it cannot be opened", and a bad header gives the same text that the log shows. Passing no buffer must still work.